When two project folders differ only in letter case, such as "Plant" and "plant", asking to open "plant" opens whichever appears first in the listing, which may be the wrong one. The requested name should open the folder whose name matches it exactly. A case-blind match should be used only when no folder matches exactly.

Search_Open_Conf currently walks SL and returns the index of the first entry that Equal_Ignoring_Case reports equal to snc, or -1. That rule is fine while names are unique ignoring case. On a case-sensitive filesystem, though, List_Projects can return both "PLANT" and "plant". The listing is sorted ignoring case, so their order among themselves is probably arbitrary, and the search then always lands on whichever comes first. The user can never reliably reach the other folder. I plan to look for an exact match first, using std::find over SL, and fall back to the existing case-blind loop only if that finds nothing. This keeps the current case-forgiving behaviour for users who type "zeta" loosely. A single pass that remembers the first case-blind hit would also work, but two plain searches read more clearly.

The header comment needs to state the new order of preference. Callers probably rely on the index, which keeps its meaning. The test should use a list holding three case variants of "plant". Each exact spelling must map to its own index. A mixed spelling like "pLaNt" must fall back to the first case-blind hit. The existing checks stay: a prefix such as "plan" gives -1, and so do an empty query and an empty list.